Several file-system helpers give wrong or lossy results. A dangling symbolic link counts as an existing file, including when found by a case-insensitive name. Patching wide strings in a program edits the file in place, so a crash mid-write can leave it broken. Moving an unreadable file aside replaces any earlier copy. A program shipped in a zip made on Windows has no file mode and will not run. We also need one shared rule, applied everywhere, for when a path names a place of its own, such as a root or a drive.

Resource paths, the platform's resource names and archive entry names each need to know whether some text points at a location of its own. Today that judgement is probably made in several places, each slightly differently. FS::IsAbsolute already treats a backslash as a separator, but a drive form such as "C:evil.txt" or "c:/data" is a separate question. I want a single FS::IsAbsoluteOnAnySystem. It returns true for a leading slash or backslash, and for a letter followed by a colon at the very start, whether or not a separator follows. It returns false for "1:/a.png", for a drive form buried inside a path like "textures\\C:\\a.png", for "..\\up.png", for a single "a", and for the empty string. One table test pins all of those cases, so every caller shares the same edges.

FS::Exists and FS::IsRegularFile should follow links. A link whose target is gone is not a file. The upper-case lookup of "DANGLING.TXT" has to agree as well, because the case-insensitive path probably finds the link entry itself and reports it as present. A live link, reached by either spelling, must still count as existing. I test both so that the fix does not overshoot.

ReplaceWideStringsInFile currently writes over the original bytes in place. I'll write the patched content to a sibling temporary, carry over the original permission bits, and rename it over the original. The test checks four things: the inode changes, the mode stays 0751, the content is patched, and no "game.tmp" is left behind. The mode check matters because a patched executable that loses its execute bit is as broken as a half-written one.

MoveAsideUnreadable today lands on "name.bad" even when that file already exists. The old test relied on this by writing an older copy there first. I'll keep every earlier copy: use ".bad" if it is free, otherwise the first free ".bad.N" counting up from 1. With ".bad" and ".bad.1" taken, the result is ".bad.2". I'll drop the stale pre-write from the old test, because it asserted the overwrite, and add a test that shows both older copies survive. The settings file goes through this path too. Its test expects the numbered name, plus an "Error:" log line saying the file could not be read and where it was kept, so the caller's logging needs a look as well.

RunFile, given a ".zip", extracts the program and runs it. Entries from a Windows archiver carry no Unix mode, so the extracted file probably lacks the execute bit and launching it fails. When an entry carries no mode, the extracted program should be marked executable. Arguments have to keep their quoting, so "two words" arrives as one argument. The result must reach the caller. A missing program or an unloadable binary should log " - can't run: " and return false, and a non-zero exit should log " - ended with status N" and return false.

For the RunFile tests I'll build archives with nrePackWriter and an empty password, because its entries have no mode, like the Windows case. The success case uses a shell script that records its arguments into a file. Three failure cases then share one loop under SCOPED_TRACE, each checking the captured log through CLogCapture.